Prefix-key suffix sorting currently grows a 64-bit working buffer to 2n entries, which is 16 bytes per symbol on top of the suffix and rank arrays. On large inputs this is a lot of memory. Working space should instead scale with the largest bucket of suffixes sharing their first bits, so random text needs only a few entries.

Right now sort_by_prefix_keys clears `wide` and resizes it to 2n. It builds every suffix's key-plus-position entry at once and radix sorts them. refine_by_doubling then also treats wide[0, 2n) as indexed by rank, with tmp_ at wide + n. I want to build keys one bucket at a time: pack the text's codes b bits each into the rank array, which is free until ties need ranks, and load any suffix's key from it. Then `wide` only needs room for twice the largest bucket. To get there, the Refiner must take a `widest` bound, place tmp_ at wide + widest, and index entries relative to the group's begin. The header comment should describe the new bound. On repetitive text a bucket can reach n, but bounded sorting gives up on that text anyway.

Below some size, all-at-once is cheaper. The entries are small there, and too few bucket-table entries would leave buckets of several suffixes for insertion sort to mispredict on. So I keep the old path for small n and pick a threshold, probably 2^16. A test should check sizes straddling that threshold against the library, alongside the existing sizes.